The record list's totals are built by adding each amount as a binary double, so sums that should balance do not. Income of 0.3 against meal expenses of 0.1 and 0.2 shows a net total with a leftover like 7.105427357601E-15 instead of 0. Likewise, 100 split as 33.3, 33.3 and 33.4 should total exactly 100. Every total should be the exact decimal sum of the amounts as the user typed them: per category, for the user's own categories, and overall. This should hold across signs, blanks, exponent forms and the user's locale decimal separator, and very large sums should still show a sensible value.

RecordTotals keeps every running sum as a double. That covers the built-in categories in m_builtIn, each own category's Own::sum, and m_income, m_expense and m_net. addRecord reads an amount with m_numbers.value(money) and adds it through addTo, which throws an Overflow RuntimeError when the result stops being finite. The cause of the ugly totals is binary fractions: 0.1 and 0.2 have no exact double, so their rounding errors show up in the net. The current test sumsAreNotRounded even asserts that the net contains "E-". Rounding the shown result would hide the error but could also hide real cents, so I would rather sum decimals exactly.

So each sum becomes a DecimalSum, and each amount is read as a DecimalNumber through m_numbers.decimal, which keeps the reader's locale for the whole listing. The net uses subtract for expenses instead of adding a negated double. A 128-bit exact sum covers any realistic money. Past that, when an amount or the sum no longer fits, or when aligning scales pushes it over, the sum goes on as the plain double sum rather than wrapping round. Stored doubles and integers must count as they are spelt, so 0.3 minus 0.1 minus 0.2 gives 0. The public accessors still return double via value(), and labelled formats value() with numberText, so callers keep their types. addTo and its overflow throw go away with the double sums.

Tests should pin the balanced cases in the list for built-in, own, income, expense and net cells, plus exponent form, spaced and signed amounts, and a German decimal comma. At the unit level, they should cover stored doubles and integers mixed with text, and the three ways past 128 bits.